Drawing a line plot with many markers is slow. When the view is split into strips or tiles, every strip walks the full marker list and tests each point against its clip rectangle. Dense data with opaque markers also paints the same spot over and over. Marker drawing should cost roughly what is visible in each strip, and should not redraw markers that land on effectively the same pixel position. This matters for large scatter-style series, where rendering time is dominated by markers.

Today `Line2D::cached` builds `cache->markers` in whatever order the data produces. `draw` then loops over every marker and calls `mclip.contains(q)` before `drawMarker`. Here `mclip` is the clip grown by the marker radius plus edge width. So each strip pays O(n) even when only a thin band of markers falls inside it. With opaque markers, coincident centres also get painted many times for no visible gain.

My plan is to sort the cached markers by y, then by x, once when the cache is built. In `draw`, I use `std::lower_bound` on `mclip.top()` to find the first candidate. I walk forward while y is at or below `mclip.bottom()`, and check x against left and right. The bounds are inclusive to match the old containment test closely enough. I keep this a one-dimensional sort rather than a spatial index, because the strips are horizontal bands and a sorted vector stays simple and cache-friendly.

Deduplication applies only when `m_style.alpha >= 1.0`. With translucency, overlapping markers darken each other, so dropping any would change the picture. Each point gets a key by rounding y and x to an eighth of a pixel with `llround`. Nearly equal y values can land apart after the float sort, so I compare against the last few kept entries instead of just one. This is a heuristic: it probably misses rare duplicates, which only costs a redundant draw.

The sort has to happen before `cache->bounds` is computed. The bounds barely change, since deduplication only drops points within an eighth of a pixel of a kept one.

Tests should check several things. A strip draws exactly the markers inside its grown clip, including ones on the top and bottom edges. Opaque duplicates collapse to one. Translucent duplicates are all kept.